When the user presses the whole-picture button on a picture whose working planes cannot be allocated, the run refuses the picture but nothing tells the user. The dialog just closes and the user sees nothing happen. Instead, the user should get an error message with the caption " ERROR..." and the text "画像が大きすぎて処理できません。。。". The picture must stay unchanged and the progress window must not appear. The preview dialog tests should pin this behaviour down. The tests' client-area capture helpers should also be shared with other window tests rather than kept private to this file.

Today the whole-picture path in the preview dialog ends the dialog and hands off to the run, which shows progress and then the result. The existing test covers only the success case: the dialog closes, progress runs, and the main window gets a repaint. When the run cannot obtain its planes it probably bails out quietly. From the user's side that looks like the button did nothing. A failure they cannot see is worse than one they can, so the refusal needs to reach them through the front end's message hook.

The front end already exposes a `showMessage` callback, so the test can route it into two captured strings, `messageText` and `messageCaption`. It then asserts on the exact caption and text. I clear `messageText` first so a message left over from another test cannot make this one pass. I also reset `frontEnd` to a default `FrontEnd` at the end, as the neighbouring test does, so the hook does not leak into later tests. If those two strings are not already file-level statics here, I need to add them.

To force the failure I open the dialog with a picture 40000 wide and 1 high. I still need to confirm that this width makes plane allocation fail in the run while leaving the dialog itself able to open. One row is enough to check that the picture is left alone. I copy `RowStride(40000)` bytes of `heldImage.bits` before pressing the button and compare them afterwards. The test also checks three things beyond the message: the dialog is closed, progress was never enabled, and the progress window is not visible. Together these separate "refused and reported" from "started and then failed part way".

Separately, the `Capture` struct and its `CaptureDc` and `CaptureClient` functions read a window's client area into top-row-first pixels. Nothing in them is specific to the preview dialog. Other window tests probably need the same screen reads, so I move them into a shared `window_test_support.h` under a `window_test` namespace. Here I bring the names in with using-declarations, which keeps `PanelText` and the other call sites unchanged. That header's implementation has to keep the same behaviour: a 32-bit top-down DIB, a BitBlt from the source DC, then GdiFlush before copying. I'll also note on `Pump` that the dialog is modeless, so its messages go through ordinary dispatch. That explains why a plain message pump is enough for these tests.

The production side needs its own look. Wherever the run rejects a picture for lack of memory, it must call the front end's message hook with this caption and text. It must do so before any progress is shown and without touching the source rows.